Under KWin, the colour Spy window can still open underneath the always-on-top ruler. KWin places a new window only just after its first exposure, sometimes one edge at a time, so our attempt to open it beside the ruler comes too early. The Spy should end up clear of the ruler on these window managers as well.

Today PlacedEdge watches for the window's Show, then for the first Expose of its QWindow. At that point it runs applyNow(), which moves the window clear of clearOf if it lies over it, and then calls deleteLater(). The assumption is that the window manager's place is already in effect by the first exposure. KWin breaks that assumption: its move arrives afterwards, and sometimes in parts. By then the helper is gone, and the Spy lands under the ruler. A one-off delayed check would be fragile, because the final move may come in several steps. So when clearOf is set, I keep the object alive for a short while after exposure, up to settleTime (1000 ms), and re-run moveClear() on every Move event. When clearOf is not set, the object deletes itself at once, as it does now.

There are edge cases. The user may be dragging the window during that second, so I skip the check while any mouse button is down. The Show branch in eventFilter has to ignore the case where settling is set, because the filter is installed on the window again. The ruler may close while we wait, so moveClear() must return early when clearOf is null. The header needs the settle() declaration, the constant and the settling flag, and the source needs QTimer. A test should place the Spy under the ruler after exposure, as KWin does, and confirm that it still ends up clear of the ruler.